A read that fails without touching the document, such as a missing file or one that isn't a document, still leaves the window untitled, so the next save cannot reach the file that is really loaded. Only a read that ends early should drop the name.

Today `ReadFile` answers with a bool and a framework message, so the frame cannot tell "nothing changed" apart from "partly read, old pictures erased". It clears `documentPath_` for both. The real host always clears `error` anyway, so the message path never fires. I am replacing the bool with a three-way outcome (Read, NotRead, Damaged) on the interface, and the document reports its own problems to the message list. That removes the `error` argument, and the settings read in `CZelApp` no longer forwards a message.

The test fake in this file has to follow the interface. It drops `readOk` and the made-up "Can't open" text and returns a settable `readOutcome` that defaults to a full read. It still records paths, flags at read time and the `onRead` hook. The tests then need to check three things: NotRead keeps the old name and the recent list, Damaged leaves the window "Untitled", and a missing recent file is removed from the list.